The tests that print through the real CUPS queue judge the printed job against text built by the same summary code that produced it. If that code drifts, for example a wrong label, a missing line or a misplaced value, the expected and printed text drift together and the tests still pass. The test that checks a missing data file sends nothing also sleeps for a second and then looks at an empty queue, which is slow and only a guess. The printed summary should be checked against fixed, readable expectations, and the "nothing sent" check should rest on something certain rather than on waiting.

Today `controllaLavoro` takes a `std::vector<RigaStampa>` and compares the PDF against it. It asserts a single page, collects the indices of the lines whose `testoVisibile` is non-empty, and requires the third and fourth of those to be lines 7 and 8. It takes the line height from the gap between them and requires it to exceed 5.0. It then checks every printed line's text and its vertical position in line heights, within 0.05. The callers feed it `documentoRiepilogo(...)` over `leggiRisultati(dati)`. The oracle is the production document builder plus a helper that rebuilds visible text from its `Voce` pieces. A regression in the builder changes both sides at once, so the test confirms that the printer reproduces whatever the code produced, not that the summary is right.

I want the expected output written out as plain strings, the way a person would read the sheet. The shared helpers get a builder that takes the date, the seven measures and the eight results and returns every line of the summary, empty ones included. They also get a fixed sample for the standard data, parameterised by the decimal separator. `testoVisibile` goes away, so every caller of it has to move, including the sibling test file that drives the click and the PDF test. `controllaLavoro` shrinks to the page-count check plus a call to the common line comparison with the expected strings. The normal case uses `riepilogoEsempio(',')`. The "after clearing" case expects "01/03/2027", seven empty measures and eight "0" results. An empty measure must leave just the label, with no trailing space.

The line comparison must still cope with the queue scaling the page. In the PDF test the real line height is known and can be passed in, but through CUPS it is not, so the comparison probably has to derive it from the printed lines, much as the current code does from "nome" and "eta'". Blank expected lines still count towards the spacing, so their positions matter even though they print nothing. The helper needs a look to confirm it handles both cases.

The missing-file test now sleeps one second, then expects an empty queue, an unchanged completed count and no printed file. That is a race. A job that reaches the queue late is missed, and every run pays the second. I considered polling for a while longer, but that is still a timeout standing in for proof. The queue takes jobs in order, which gives something firmer. After the failed call I write valid data, print again with a known date, and wait with `attendiFineStampa`. The completed count must be exactly `prima + 1`, and the printed file must hold the sample summary. If the failed call had sent anything, it would have been finished first and counted too. With the sleep gone, the `<chrono>` and `<thread>` includes go as well. The click test gets the same treatment.

Some edge cases need care. The expected list must have the right length, with the three header blanks, the underline and the two blanks after each result. The zeros case must print "0" for every result while the measures stay blank. The decimal separator in the sample must follow what was written to the file.

The tests should pin down the exact text of every line and its position in line units. They should confirm that the page count stays at one. For the failure path, they should confirm that the error names `dati.txt` and that exactly one job completes when the valid print follows.